A helicopter air-taxiing low, about 48 ft up at 15 kt, is not taken off the ground when the feed flags all of its reports on the ground except one. That single report in the air is well above what a flipped flag produces, yet it fails to lift the helicopter off, so its air-taxi is missed. It should lift off on that report alone.

Right now helicopterLiftsOff looks through the queued reports for one that bears out a report in the air: a later one in the air, or one that goes on faster than any hover-taxi. If none turns up, at its last moment it lifts off only if the report is kHelicopterWellUpFt (50 ft) above ground height. A 48 ft report therefore counts as a flipped flag. Air-taxiing at 15 kt is too slow to trip kHelicopterFlyingKt, and the feed flags the reports after it on the ground, so nothing bears it out. A flipped flag puts a report at most 30 ft up, so 50 ft is stricter than it needs to be.

I'll lower kHelicopterWellUpFt to 32 ft and check it at the top of the function. That way, a report that high lifts off at once, without waiting for its last moment. If nothing bears out a report below that height by its last moment, it returns false, because it can only be a flipped flag. The comments above the constant and above the function need updating to match. I'll add a test case: a 48 ft report at 15 kt whose following reports over about 20 s all read on the ground, and the helicopter should still lift off. The existing 32 ft at 34 kt case sits exactly at the new bound, so it should still pass. I'll make sure it does.